The plot buttons and the Keep menu's "save fields" item accept any run that has passed ten steps, even when the layout on screen has since changed and that flow no longer belongs to it. They should act only on a flow of the current layout, so stale fields are never drawn or saved.

Today BitBtn3Click, BitBtn4Click, BitBtn6Click, saveFieldsClick and the Keep menu's aboutToShow handler each test `model_->stepsDone > 10` (or `<= 10`) on their own. That test counts steps but cannot tell whether the flow in the model comes from the layout now on screen. After a layout file is opened or the layout is edited, `stepsDone` can still be above ten, so the plots and the saved fields would show a flow of another layout. The model offers `flowBelongsToLayout`, so the missing half of the check is available.

Rather than add that call in five places, I declare one private const predicate in the header, `flowPlotsReady()`, with a comment saying what it means. Every one of those guards then calls it, and the Keep menu stays in step with the buttons. The particle item gets the same layout check on its own `>= 100` threshold. A test should change the layout after a run past ten steps and check that the plots and the save fields item do nothing.

Alongside this, I keep a `strip_` pointer to the top control strip so that resizing can span it across the wider window that now has a legend column. That needs a forward declaration of QFrame.